Callers of the engine interfaces can currently delete engine-owned objects such as rubrics, articles, remedies and data sources, because their destructors are public. That can corrupt engine state. Deleting these objects from outside the engine should fail to compile, while the engine itself can still destroy its data sources. Each destructor must stay where it is in the virtual table.

Right now DataItem and DataSource both declare a public virtual destructor. Any caller holding a DataItem* or DataSource* can therefore call delete on it, even though the comments say items belong to the engine and callers never delete them. I want the compiler to enforce that rule. Making the destructor protected does this without moving it. The DataSource comment pins it at slot 0, and both destructors keep their position as the first declared virtual, so the vtable layout stays the same. The rest of the public methods follow after a new public: section and keep their order.

DataSource is more involved because the engine really does destroy sources. A friend declaration for a small deleter struct fixes this more narrowly than exposing a public Destroy method. DataItem gets no friend. Subclasses can still reach the protected destructor. I still need to check that nothing holds items in a smart pointer whose deleter calls delete on the base. Any engine code that deletes a source through the base pointer will need to switch to the deleter, and the other engine interfaces probably need the same treatment. A compile-time test should confirm that std::is_destructible is false for both types.